The "Page N of M" text on printed chart pages is assembled inline in the printing code. Nothing can check it without actually printing. Tests need to confirm the page-number wording and count formatting directly, so that regressions in printed headers are caught.

Right now TChart::PrintPlots builds the page header number by calling Format("Page %d of %.0f", page, pages) in the middle of the drawing loop, next to the title and footer drawing. The page count is a double, so %.0f rounds it to a whole number. The only way to see the string is to render a page and inspect the output, and that is awkward for something so simple. I'll move the formatting into a free function, PageNumberText(int page, double pages), and declare it in the header beside OpenChart so tests can call it directly. PrintPlots then uses it unchanged.

I'm keeping the double parameter rather than changing the signature to int. That way the output stays byte-identical and callers are unaffected. A test should pin down the exact wording, such as "Page 1 of 2", and should check that a fractional page count prints as a whole number.